Looking up a user or group name that does not exist can produce a misleading system error. Depending on the name-service modules, getpwnam or getgrnam may leave errno as ENOENT, ESRCH, EBADF or EPERM when they find nothing. The unknown-user error and the unknown-group warning then report a file or permission failure that never happened. A plain "not found" should read as not found, while real lookup failures should still show their error.

Today get_user_ids reports a failed getpwnam through report_error, and other messages in this project probably take a "System error N" line from errno. get_group_id clears errno, calls getgrnam and, on a null result, prints std::strerror(errno) in its warning. The getpwnam(3) and getgrnam(3) manual pages list 0, ENOENT, ESRCH, EBADF and EPERM as possible ways of saying "no such entry". So an NSS module that found nothing can leave ENOENT, and the message then claims a missing file or a permission problem.

I'll add one small helper in the anonymous namespace that sets errno to 0 for just those four values. Both null-result paths will call it before reporting. Errors such as EIO or ENOMEM stay untouched, because those are real failures worth showing. The account lookup elsewhere folds the same set into ENOENT since it hands errno to a caller; here the message already says the lookup failed, so 0 fits better. The group warning still calls strerror(errno), and what it prints for 0 needs a look. Tests should check that an unknown name produces no spurious system-error text and that another errno passes through unchanged.